The network probe for Kelvo plays a game headless and prints each round, the boxes shown and the traffic, but it cannot tell us how the ticks kept time. It also always runs on the headless clock, so it never shows what people would actually feel when playing over a real network. I want the probe to be able to play on the machine's real clock, asked for with `--real-clock 1`. At the end it should report the median tick length, how long the first tick waited, and the longest wait after that. That lets us check lockstep smoothness and stalls from lost packets.

Today the probe parses --rounds, --vanish-after-round and --force-desync-at, resets the headless display, and sets an exhausted handler and a round observer. It runs the game and prints the bytes sent and received, the ticks run and the status. Nothing in that output says how long ticks took or how long a machine stood waiting for another machine's presses. Under the headless clock the numbers would mean little anyway. So two things are needed: a way to play at real speed, and a timing line in the final report.

The netplay side now keeps a TickTiming. It counts tick lengths in whole-ms buckets, with the last bucket catching all longer ones. It also keeps two separate waits: the wait at the game's first tick, while the machines set out, and the longest wait at any later tick. Splitting them makes sense because the first tick includes startup and would otherwise swamp the later maximum. From the probe I only need to read NetworkTickTiming() and print MedianTickLength alongside first_wait_ms and longest_wait_ms. Printing the median avoids dumping the whole histogram, and stays on one stable line that scripts can parse like the existing ones. Per the header, the median is 0 before any tick is counted, so a game that never ticks still prints a sane line.

For the option, I follow the existing value-taking pattern: every flag takes a number, so --real-clock takes one too and any nonzero value turns it on. I store it in Probe next to rounds and vanish_after. I pass it to headless::UseRealClock after Reset and before RunKelvo, so the whole game runs on that clock. The usage text and the header comment both need the new flag. The usage line is getting long, so I wrap the KELVO-OPTIONS part onto a second line in both places.

The timing line goes after the traffic line and before the status line, so that anything reading the status as the final line still works. A test worth having would run two probes with --real-clock 1 and check three things: the timing line appears, the median is close to the game's tick length, and a lost-packet run keeps the longest wait after the first tick well below a resend's delay. Without the flag, the timing line should still print, and the existing probe outputs should not change.